The Game menu shows Undo, Redo, Hint and Solve as always available, even when the board has nothing to undo or redo, no hint to give, or nothing left to solve. These items should be greyed out whenever they can't act, so players aren't offered dead commands.

The menu table maps each GameCommand to a MenuItem, and helpers like gameMenuItem and difficultyItem look items up. Nothing, though, asks whether an item can act on the current board. Board already answers that question through CanUndo, CanRedo, CanHint and CanSolve. So I want one small inline function that takes the board and a command and returns whether the command is available, with a switch over every GameCommand. Difficulty, Sound and Statistics always apply, so they fall through to true. Listing every enumerator keeps the compiler's missing-case warning useful if a command is added later.

Keeping this predicate next to the menu definitions means the code that draws the menu and the code that handles a click can share one rule. That is better than scattering board checks through the drawing code. The comment says every item should also be greyed while a dialog is open. The predicate doesn't cover that, so the caller still has to handle it, and the rendering and click paths need a look to make sure they consult this function. A test should pin down that each of the four board-dependent commands follows its Can* query, and that the other three stay enabled.